The Set Options page has no way to control how counters number files. They always count in steps of one with four digits, and files are taken in plain name order with no choice of order. The command line is gaining order, step, digits and per-folder options. The GUI should offer the same settings behind a "More Options" button on the options page. Those settings should feed into the rename options, refresh the sample previews when they change, and go back to their defaults on Reset.

Today OptionsPage builds `RenameOptions` only from its own controls: check boxes, the space radio buttons, the date lists and the companion text fields. `cmdReset_Click` clears those controls and zeroes `m_counters`. The samples come from `ShowSampleMask`, which runs `BuildNewFilename` on each preview label. Nothing on the page holds numbering settings, so `currentOptions` cannot fill the new `numbering` part of the options.

I am putting the numbering settings in a separate dialog, not adding more controls to the page's layout table. The page is already dense, and the dialog can show the samples itself. The page creates the dialog in its constructor and keeps a pointer to it in `m_moreOptions`. The dialog starts hidden, so its values can be read from the start, before the user ever opens it. Because of that, `currentOptions` can always read `numbering()` from it. The page also exposes it through `moreOptions()`. The main form can then re-parent it as a window of its own beside the tabs, keeping its window flags, so it is not embedded as a page control. Ownership still stays within the form.

Several other pieces change with this. `Ui::OptionsPage` gains a `cmdMoreOptions` button, whose layout entry probably needs adding in OptionsPageLayout.cpp. A new `cmdMoreOptions_Click` handler brings the dialog forward instead of creating a new one. The dialog's `optionsChanged` signal connects to `ShowSampleMask`, which also passes the names and new names on to the dialog. Reset must also reset the dialog. A test should check that Reset restores the numbering defaults, and that changing a dialog setting updates the page's sample previews. It should also check that a sample whose counter needs more digits than allowed shows an empty result while the other samples still show theirs.